Every time the totals are recalculated, the whole time list gets walked three times: once to convert it to CR LF UTF-8, and once for each end of the selection to find its byte offset. Recalculation runs as the user types or moves the selection, so on long lists this is wasted work on every keystroke. I want the converted bytes and both selection offsets to come from one pass over the text. The results must stay exactly the same as today, including clamping out-of-range positions and never splitting a surrogate pair.

Right now `RecalcTotals` calls `ToCrLfUtf8(text)` to get the bytes. It then calls `ToCrLfUtf8Offset` once for the selection start and once for the end. Each offset call decodes the text from the beginning up to the clamped position and adds up `EncodedLength` for each character, stopping early if the next character would go past the position, that is, when the position splits a surrogate pair. So one recalculation scans the text up to three times. `EncodedLength` also has to agree with `AppendEncoded` by hand, which is a second place where the encoding rules live.

I'll add an overload of `ToCrLfUtf8` that takes both selection positions and returns the bytes together with the two offsets. During the single encoding loop, when a clamped position falls in the span from i up to, but not including, i plus the character's units, I record the current output size before appending that character. A position inside a surrogate pair then maps to the start of that character, as it does today. A position equal to text.size() never falls in any span, so after the loop I set it to the full output length. The same applies to an empty text. Clamping happens up front with `std::clamp`. The single-argument `ToCrLfUtf8` and `ToCrLfUtf8Offset` both become thin wrappers over the new overload, so `EncodedLength` can go. `ToCrLfUtf8Offset` now builds the whole string, but nothing on the hot path calls it anymore. Keeping it avoids breaking other callers, which I should still check. `RecalcTotals` switches to the one call, and the header comment describes the combined contract.

Tests should check six things. A CR LF line break counts as two bytes. Multi-byte characters give the right offsets. A position between the two halves of a surrogate pair maps to where that character starts. Positions below zero or past the end clamp to 0 and to the byte length. A lone surrogate still encodes as U+FFFD. Finally, the new offsets should match the old loop's results across these cases.